Several of the GUI test files each carry their own copy of the same helpers. Each has a small record of the message boxes the program showed, a lambda that records them and gives a canned answer, a function that counts them by kind, one that formats them for failure messages, and a file reader. The copies have drifted apart: they use different record types, and different fallbacks when a file can't be read. The reception tests should use one shared set of these helpers, so that a change to how message boxes are captured or described only has to be made once.

Right now the reception test keeps its own `Pudelko` struct (a `Komunikaty::Rodzaj` plus the text) and a `QList<Pudelko> pudelka` member. In `init` it passes `OknaTestowe` a lambda that appends each box and returns `odpowiedzTak`. It also has two private members, `ilePudelek` to count boxes of one kind and `opisPudelek` to join them as "number: text" separated by " | ". At file scope it has a `CzytajPlik` that returns "<cannot read>" when the file won't open. The journal, random-transfer and main-window tests each carry a close cousin of all this. The journal test stores a `QPair`, formats with a space instead of ": ", and its `CzytajPlik` returns an empty array. The random test's description drops the kind altogether. The main-window test duplicates the struct. That is drift, not design.

I'm moving all of it into a shared test header, `Pomocnicze.h`, which every test file includes. It provides a `Pudelka` class holding the records, with named members `rodzaj` and `tekst`, so `pudelka[0].rodzaj` and `pudelka[0].tekst` keep reading as they do now. It also provides `Zapisuj`, which returns the callback that `OknaTestowe` wants. I also considered having each test keep its own lambda and just share the description helper. But the lambda is the duplicated part that most often differs silently, for example in what it answers. So the class should produce it.

The canned answer needs care. The reception and main-window tests flip their answer flag between cases, so `Zapisuj` takes a pointer to a bool and reads it on every call, not at construction. The random test always answers "Nie", so calling `Zapisuj()` with no argument has to mean false. The flag members are declared alongside the class member. The callback only dereferences the pointer when a box appears, which happens well after `init` has set the flag. So the order of declaration doesn't matter.

For `CzytajPlik`, the two old copies disagree on the fallback. Rather than pick one and quietly change what a failure looks like, the shared version takes the fallback as a second argument. The reception test passes "<cannot read>" at both call sites, so a missing file still shows up in the `QCOMPARE` output as something other than an empty report. `Ile(rodzaj)` replaces `ilePudelek`, and `Opis()` replaces `opisPudelek` in every `QVERIFY2`. The class must also keep `isEmpty`, `size`, `clear` and `operator[]`, since the tests use them directly. Probably the simplest way is to derive from `QList` of the record. `Opis()` will have one format for all the tests. That is fine, because it only feeds failure text.

The other test files change in the same way, and some of them lose unrelated local pieces as they move over. That is their own cleanup, but I need to check that whatever moved into the shared header, `XdgEmail` included if it went there, still builds in each file that uses it.

As for tests, there is no new behaviour to pin down. The check is that every existing reception case still passes unchanged. That covers the connected-port assertions and the save-then-read comparisons. It also covers the single `Blad` box after device loss, with its exact disconnect text, and the single `Pytanie` counted before the second download. These would fail if the callback recorded the wrong kind or returned the wrong answer.